Two dispatch-ID constants on Vantorel, kSpara_Rapport and kEnable_Writeback, contain underscores. None of the other DISPID constants do, and that breaks the project's naming convention. They should be named the same way as their siblings. The numeric IDs and the member methods they invoke must stay as they are, so COM clients see no change. Every place that refers to these constants, tests included, should keep building and passing.

In Vantorel's header, each DISPID is a static constexpr named kCamelCase: kSaveReport, kOpenSQLReport, kXMLData and so on. The two outliers are kSpara_Rapport (0x600300B5) and kEnable_Writeback (0x600300E8). I'm renaming them to kSparaRapport and kEnableWriteback. The values stay the same, and so do the methods Spara_Rapport() and Enable_Writeback() that InvokeMember calls. Renaming the methods would be a larger, separate question, because they look like they mirror the exposed member names. Whether anything binds to them by name still needs a look. The constants are purely internal identifiers, so renaming them costs nothing at runtime.

Every use has to move with the rename: the switch cases in InvokeMember and the test file. In the tests, the data-driven rows "Enable_Writeback" and "Enable_Writeback args" pass the constant with 0 and 3 arguments and expect platform::kSOk. The later test calls Invoke with an empty argument vector after kCube and expects kSOk. I'll keep the row labels unchanged so the test names stay stable, and only switch the constant. I'll also grep for any remaining kSpara_Rapport or kEnable_Writeback references elsewhere. While I'm in InvokeMember, the text lambda's local value is const, so returning it forces a copy. Making it non-const allows a move.